Our printing and platform error messages still reach users in English, while the rest of the application speaks German. An invalid printer selection or a printer refusing a new page shows English text. These messages should read in German so users get one consistent language.

In the Qt print backend, infoOf throws PlatformError with "Printer selected is not valid: " plus the printer name when QPrinterInfo::printerInfo returns a null info. QtPrintJob::docDone throws "The printer refused a new page" when printer_->newPage() fails for any page after the first. Both texts go straight into the exception and probably on to the user. I only swap the message strings for German ones. The ErrorKind stays SystemFailure and the control flow is untouched. The selection message has to match the German text TPrinter::SetPrinter uses for the same condition, "Der gewählte Drucker ist ungültig: ", with the name appended as before.

Other platform errors are being translated alongside: no printer installed, clipboard, fonts, shell, saved report files and the page store. Any tests that compare exception text should probably be checked and updated too. A test should pin down that an unknown printer name yields the German message with the name at the end.